While a shuffle runs, the main window barely responds. If the user closes it or presses Cancel in a copy's progress window, the "Are you sure you want to cancel?" question only comes when the run next checks in, which can be long during a big copy. The window should stay live during a run, and that question should come at once. Users also want to see what an unattended run would do before anything is touched. A Preview command in the File menu should show the plan, change nothing, and offer Start to make exactly that run.

Today frmMain::StartShuffle calls ::StartShuffle on the window's own thread. The window stays usable only because CheckCancel calls DoEventsThrottled between steps. Closing during a run sets m_cancelRequested and m_closeAfterRun and ignores the close. The question is then asked at the run's next CheckCancel, and a No there clears m_closeAfterRun. Inside a single CopyFiles call nothing reaches CheckCancel, so the question can wait as long as the copy takes. The progress window's Cancel only sets its own flag, which the run reads later. The delay comes from running the work and the event loop on one thread.

Pumping events more often doesn't help, because the blocking sits inside the file operation itself. So I move the work onto a thread of its own. RunAside starts a std::thread and spins a local QEventLoop until the worker queues a quit. It then joins the thread and rethrows on the window's thread any exception the work threw. It sets busy through ShowBusy before the thread starts, so nothing can start a second run in the gap. If the work ended without clearing busy, RunAside clears it afterwards. The host callbacks (SetBusy, SetWaitCursor, SetStatus, ShowProgress, SetProgress) now come from the worker thread. They forward their widget work through OnMainThread, and the real bodies move into ShowBusy and ShowWaitCursor. SetStatus captures its text by reference, so OnMainThread must wait for the call to finish; I need to confirm it does. The console print stays on the calling thread.

Cancel state moves out of a plain bool into a CancelRequest member. ClearCancelRequest and CheckCancel pass through to it. RequestCancel(thenClose) marks m_closeAfterRun when asked and hands Ask a lambda that shows the MsgBox at once. A No clears m_closeAfterRun again, and the answer is what the run later reads from Check. closeEvent now just ignores the event and calls RequestCancel(true). NewFileObserver gives a console observer in console mode. Otherwise it gives a progress window observer whose Cancel routes to RequestCancel(false) and which holds &m_cancel. On that side, FileOperationProgress gets a cancel handler and an atomic flag. It also gets a refresh timer, because work on another thread never calls Pump.

For the preview, PreviewRun reads the job and runs a ShuffleRun inside RunAside as unattended, with destinations emptied in the plan. The second field of the seed pair is true, which probably means plan only, touch nothing. On Finished it keeps run.Plan() and run.Seed(). A stopping job shows its message and nothing more. If a close came in meanwhile, it closes and skips the dialog. Otherwise it shows frmPreview, and when that is accepted it calls StartShuffle(false, seed). The chosen seed makes the real run match what was shown. That is why StartShuffle gains an optional seed that applies to that run only and does not overwrite m_seed. Start runs attended, so the emptying question is still asked.

Edge cases. A close during the preview's planning has to honour m_closeAfterRun the way StartShuffle does. An exception on the worker must not leave the window busy, and clearing busy before rethrowing covers that. The run must not touch widgets directly anywhere else; callers beyond these overrides still need a look.

For tests, the existing close-during-run test changes order: the cancel question now comes first, inside the emptying question, then the keep-content answer, then "Done!". A new test should pin down the preview. An empty job shows "You must enter valid folders." Close leaves the tree untouched. The dialog lists the emptying count and the files per pass. Start with Yes produces exactly the shown files in the destination and ends with "Done!".